The MD5 benchmark reports only the best repetition of each block size and the ours/OpenSSL ratio computed from it. On a shared machine a single lucky run can hide how throughput is usually spread, and nothing in the output is easy for a script to pick up. I want the median repetition printed next to the best one for both implementations. I also want one line per block size that a script can parse, so results can be collected and compared across runs without scraping the human-readable summary. The best-of ratio should stay as it is.

Today the benchmark keeps a reporter derived from ConsoleReporter that, for each iteration run that has a bytes_per_second counter and no error, folds the value into a running maximum in a map keyed by "function/args". Best() looks up that map and returns 0 when the key is missing. main() then prints one line per block size with the ratio of the two bests, their MB/s figures and kRepetitions. A running maximum throws away every other repetition, so there is nothing to take a median from.

The cause is that the reporter keeps a max and drops the samples, so I change what it stores. The map becomes a map from key to a vector of every repetition's rate. A private helper, Rates(), copies that vector and sorts it ascending. Best() becomes the last element and Median() becomes the element at index (size − 1) / 2, which for an even count is the lower of the two middle values. Both return 0 when nothing was recorded, so the existing guard in main (ours > 0 && openssl > 0) still covers both. Averaging the two middle values is an alternative. I prefer picking the lower one because it is always a real run and keeps the code small. I say so in a comment.

Sorting on every query copies the vector, but these vectors hold only kRepetitions entries and are queried four times per block size at the end, so the cost doesn't matter. Sorting inside ReportRuns, or keeping the samples sorted on insert, would be premature. I need <algorithm> for std::sort. <vector> is presumably already included; I'll check.

Output has two parts. The existing human line keeps its ratio and best figures and gains "median X vs Y MB/s" after "best of N". A new line is added for machines: "md5 block=<label> ours_best=... ours_median=... openssl_best=... openssl_median=...", all in MB/s with one decimal. The key=value form with a fixed "md5" prefix makes it trivial to grep and split. The block label comes from the existing sizes table, so it reads the same in both lines. Both lines are printed only when both implementations ran, same as before. The header comment gets a sentence explaining the median and the machine-readable line so readers know to expect them.

Edge cases. Repetitions are interleaved ours/OpenSSL, so ReportRuns may be called several times per instance. Appending to the vector handles that just as the running max did. Aggregate rows (mean/median/stddev from the library) are already skipped by the RT_Iteration check, so they don't pollute the samples. A benchmark with errors is skipped per run, so its median covers only the good runs. That is the same rule the best figure follows.

For testing, this is a benchmark binary and not unit-tested. I will run it and check three things: the best figures and ratio match what the old code would print, the median never exceeds the best, and exactly one "md5 block=" line appears per size. If the reporter were ever factored out, a small test feeding known rates (odd and even counts, and an empty key) would pin down the lower-middle rule and the 0 fallback.